Today, when the calibration folder holds something under a calibration name that is not a plain file, the load fails but the message says too little. A dangling link named like the .calb file only gets "Error reading (.calb) calibration file <path>", with no reason given. A named pipe, device or directory there could block the read or be misread. Both programs read this folder, so any such entry under the .cal, .calb or old .bin name should be refused at once. The message should name the file and say what it is. The folder must be left exactly as it was.

The calibration loader already turns a truncated .calb, a dangling .calb link and a damaged .bin into CALIBRATION_LOAD_ERROR with "Error reading (.calb) calibration file <path>". For the dangling link, that bare message gives the user nothing to act on. The test case for it expects only the path. The other programs' tests are moving to a shared set of odd entries from the testing_support special-files helper: fifo, device, link to /dev/zero, dangling link, directory. Each reports its own Reason after ": ". The calibration reader should report the same way. The dangling-link row in the existing table therefore has to expect "…: it is a link to a file that is not there", and I expect that text to match what the shared helper gives as that entry's Reason.

The loader needs to be checked for what kind of entry it is before it opens it. Reading first and failing on content is not enough: a fifo would hang and a link to /dev/zero would never end. Refusing on content would also never give a reason. I prefer one shared check that both programs' reading paths use over separate guards in the .cal, .calb and .bin readers. That keeps the wording identical to the depth-file, workbook and firmware messages.

The message kind follows the reader, not the extension. A .bin entry is reported as "(.calb)", as the existing truncated-.bin case already shows. So the new test pairs each extension with its message kind: .cal with .cal, .calb with .calb, and .bin with .calb. For the .calb case a good Serial.cal is written next to the special entry. Nothing should be converted or deleted because of it, even with DeleteSuperseded set. For .bin, AllowOldBinary must be on, or the entry would never be looked at. Before each round the test removes all three names, and afterwards it tries removeRecursively on the path, because the directory case leaves a folder behind.

The test should pin down several things for every reader and every special entry. The result is CALIBRATION_LOAD_ERROR. The message is the exact prefix plus the path, ": " and the Reason. The record comes back still filled with 0x77 bytes, so nothing was copied into it. The folder listing, including system entries so that fifos and devices count, is the same before and after. No message box is raised over the whole run. The dangling link is not skipped here, unlike in the save tests elsewhere. For a load there is nothing to create, so it is simply an unreadable entry.

I will add the include for the shared helper and a using-declaration for SpecialFile. MakeSpecialFile is presumably reachable through the fixture or the helper, which still needs a look. A device node or a fifo may not be makeable on every platform. The helper decides which entries exist, so the test just loops over what it returns.